The glow's mode and its per-context state are process-wide globals. Because of that, every test has to reset them by hand, and two shows cannot hold different settings. The glow's mode, its per-context objects, and whether the last glow took the fast way should belong to each show. The benchmark should then set and check these on the show it times.

Right now the glow module holds a file-scope mode, a GlowState and a lastDrawnFast flag. Callers reach them through SetGlowMode, CurrentGlowMode and GlowIsFast, and ResetGlowForTests clears them. The tests override TearDown to call that reset, and the fallback test does the same at its end. The benchmark calls SetGlowMode before warming up and before timing each way, then reads GlowIsFast to make sure the requested way was really taken. The root cause is hidden shared state. I want a Glow value owned by the show, holding the mode, lastDrawnFast and a GlowContext. DrawGlow will take that Glow by reference, and the internal helpers (Resolve, Build, FitTarget, DrawFast) will take the context explicitly.

Resolve still resets the context when the GL context generation changes, so a new context starts fresh as before. In the benchmark, each mode assignment now lands on show.glow, and the availability check reads show.glow.lastDrawnFast. The benchmark exits with an error if the fast way was not taken when asked for, same as before. Tests should pin three things. Auto is fast on a software rasterizer. A driver without shaders falls back and logs once, using a local Glow. No manual reset is needed between tests any more.